The SWF writer has no way to produce buttons. Shapes, bitmaps, video, fonts, text fields and placements can all be written, but there is no way to define an interactive button: the characters it shows in its up, over, down and hit states, and the actions it runs on press, release, roll-over and similar transitions. This blocks test files that exercise button handling in a player. I want DefineButton2 support that can be used through the timeline like the other definitions. It should cover per-state character records with matrix, colour transform, optional filters and blend mode, the track-as-menu flag, and condition-triggered action blocks.

Today the header declares encoders for shapes, JPEG bitmaps, video streams and frames, device fonts, edit text and place objects, and `Timeline::Define` has an overload for the definitions among them. Nothing models a button. Among the tag codes, 32 is followed directly by 35, with no entry for DefineButton2 (34). Button records reuse pieces that already exist: `Matrix`, `ColorTransform`, `BlendMode`, `Filter` and `Actions`. So the work is mostly a new data model and an encoder.

For the model, I'll add a `ButtonRecord` that holds the character id, the depth (default 1), the matrix, a colour transform, four state booleans (up on by default), and optional blend mode and filters. The optionals mirror how `PlaceObject` treats them, and their presence sets the matching record flag bits. `ButtonAction` pairs a 16-bit condition word with an `Actions` body. I'll name the condition bits as an enum whose values sit in the word the way the two flag bytes are stored: the first byte high, the second low. The default is release, and the key-press code shifted left by one goes in the same word. `Button` holds the id, `trackAsMenu`, and the two lists. Then `EncodeButton` is declared, `kDefineButton2` is added, and there is a `Define(const Button&)` overload.

The PlaceObject3 filter-list writing moves into a shared `WriteFilterList`, so that button records and placements encode filters the same way. The tricky parts are the offsets. The action offset counts from the start of its own field to the first condition record, so it equals 2 plus the size of the records. It must be 0 when there are no actions. I write the records into a separate writer first so their size is known. Each condition record's offset is 4 plus the length of its action bytes, and the last one gets 0. The records end with a zero byte. Colour transforms in DefineButton2 carry alpha, so `WriteColorTransform` is called with alpha enabled.

A byte-exact test should pin down the whole layout. It should cover two records with different state-flag combinations, the 0x11 action offset, the per-condition offsets, a zero offset on the last entry, and the condition bytes written high then low (press gives 0x04 in the high byte, release gives 0x08).